Saving a large image can run out of disk space partway through, leaving a broken file and a late failure. The save should check before it starts whether the pixels can fit in the free space. That needs a size for each output format: a worst case that is never below what the format really writes, even for noise that cannot be compressed, and not far above it where rows are stored as they are. JPEG has no useful bound and should not block a save. A test should confirm each writer's figure against real output.

Today an image writer can report the pixel types it stores and whether it supports large sides. Nothing tells a save how many bytes the pixels will take in the file, so a save cannot compare that size with the free space before it starts writing. I want a virtual query on the writer for the largest number of bytes the pixels can occupy, given a header already in a stored pixel type. By default it is bytes per row times height, which should fit TIFF and TGA. I think both write their rows uncompressed, but that still needs a check.

A single raw-size figure in the save code would be wrong in both directions, which is why BMP, PNG and JPEG override the default. BMP pads every row to a multiple of 4 bytes. PNG adds a filter byte per row, and its deflate stream at worst falls back to stored blocks, so it can be larger than the raw pixels. I take zlib's deflateBound-style bound plus the zlib header and check value, then 12 bytes for the length, type and CRC of each IDAT chunk, counting chunks by PngImageDataWriter::kChunkBytes. JPEG output for noise can be far larger than its pixels, so it returns 0 to mean no bound worth checking. The save code that compares the figure with the free space still needs its own look.

Edge cases come from the sizes and the data. An odd width such as 61 makes BMP pad its rows. A header must be in the type the writer stores, so the test first converts the requested type with ChooseBestPixelType. Noise is the worst case for any compressor, so it is the right input for checking an upper bound.

The test should register the formats and write 61 by 37 noise through each writer into a TestStream. For every format, the bytes written must be no more than the bound plus a margin for headers; I allow 4096. For formats that store rows as they are, the bytes written must also be at least the bound, so the figure is not too generous. Cases should cover PNG at 8, 24 and 48 bits, BMP grey and RGB, TIFF and 32-bit TGA. JPEG must return 0, and the registry is unregistered at the end.